When the application server is unreachable at the moment a connection is opened with ThrowException off, the connection stays closed for good. Later calls keep failing even after the server comes back, until the screen is reopened. The wanted behaviour is that a call made while the opening is still wanted tries to connect again, so a returned server answers it. A connection that was closed on purpose must stay closed.

Today setConnected(true) with throwException_ off leaves client_ empty when the server is unreachable, and records why in LastError(). After that, callRemote only checks client_ and raises the "não está aberta" error. Nothing remembers that an open was requested, so the connection never recovers. I add a wanted_ flag, set in setConnected to the requested state after the early return for an unchanged state. In callRemote, when client_ is empty and wanted_ is true, I call setConnected(true) again before the existing check. I don't reconnect on every call unconditionally, because after Close() the user wants the connection shut. During the retry I force throwException_ off, so a failed reopen leaves the original clear error path in place. I restore the flag afterwards, also when the retry throws. The class comment needs updating to match.

The test should use ThrowException off and a dead port. After one failed open, a call must error and run BeforeConnect a second time, so openings is 2. Then I start a server on that port, and the next call must succeed with Connected() true. After Close(), a call must report "não está aberta" and stay disconnected.